Undo and redo count a file as done when they find the batch's very file already under its target name, even though they did not move it this time. That can credit a hand-made rename to the batch. Only moves the run actually makes should count. An undo or redo killed just after a commit should still keep what it did in the history.

Today `UndoRun::reverseOne` handles the case where nothing sits at the new path but the expected entry is back at the old path. It sets `moved = expected` and counts the row as taken back. `RedoRun::step` does the mirror: if the entry is already at `newPath`, it sets `result.moved`. This is there because `RenameHistory::commit` hands over with no wait, so an interrupted undo or redo can move a file before its slice lands. The next run then infers the move from the disk. But that inference cannot tell an earlier cut-short run from someone renaming the file back by hand, and the row ends up claimed as the batch's move.

I'd rather make the history hold the slice. I'll drop both fallbacks, so any mismatch at the expected path is `EntryReplaced` again. In `commit` I'll wait a short bound (a new `kSliceWait`, sized for a local disk) when the slices probably come from an undo or redo. For a batch, whose intents were noted first (`intentsEnd_ > 0`, I believe), the wait stays zero. A slow disk still goes on alone. The two tests that pin the fallbacks go. Tests should now show that a file found already back, or already moved on, is reported as replaced and left untouched.